The whole-run test checks that a Noxel-2M run writes pi to Noxel.dat, but it cannot tell whether any product's release left the fast integer carry chain. A run should do all its products on the integer path, and the test should fail if any does not.

The inverse transform now has two ways to release a product. One is a fast integer carry chain for coefficients that sit clearly near integers. The other follows the stated steps for anything outside those bounds. Both give the same limbs. The FFT header exposes StatedReleaseCount, which counts the releases that took the stated path. The WholeRun test only checks the output file, the progress calls and LoopCount. A regression that pushed real products onto the slower stated path would still pass, because the digits come out identical.

I'll include agm/fft.h in the whole-run test, record StatedReleaseCount before Button1Click, and expect it to be unchanged afterwards. The failure message will say that a product left the integer carry chain. Comparing against a snapshot, not zero, keeps the check right no matter what earlier tests in the binary did to the global count. The existing checks on progress calls, LoopCount and the file stay as they are. The FFT unit tests already cover the stated path directly, bit for bit against the reference, so this test only guards real runs at every selector index.